The stale-work tests need a case that is not covered yet. A SCSI read can be handed down while an earlier read still holds the processor for its send cost, and a link drop lands in between and has to wait for the processor. The later read then sits behind the waiting drop. It must be dropped as late work made for the old link, with a warning row that names the link and its epoch, and no FCP_CMND may leave port 0 during the outage. The existing case also builds its read hook inline, and that hook should be reusable across cases.

Right now the first StaleWork case installs a lambda on hostCpu->onUpper by hand. The lambda waits for the first CREATE_IT_PATH, reads fcpIndex off the message, and sends one SCSI_READ with I/O ID 1000 at 2.0 s. It captures the fixture by reference and marks itself with a mutable `sent` flag so it fires only once. The new scenario needs the same trigger but two reads at different times. Copying the lambda again would duplicate the fcpIndex parsing and the once-only guard.

I'll move that logic into a fixture member, readsOnFirstPath, that takes a vector of (time, ioId) pairs. The lambda captures `this` and the pairs by value and sends each read at `at - simTime()`. A member is better than a free helper because it needs newCommand and hostCpu, and capturing `this` inside the fixture avoids the `[&t]` capture the case lambdas use today. The existing case then becomes a single call with {{2.0, 1000}} and behaves as before. The fixture needs utility and vector for the pairs.

For the new case, the drop is at 1.0 s and the link returns at 1.5 s. The first read arrives at 1.0 − kSend/2, so its send cost holds the processor across the drop. The second read arrives at 1.0 + kSend/4, after the drop but before the processor frees, so it queues behind the waiting LINK_DOWN. This case does not call targetsAnswer. The expected row is "Late SEND_SCSI_CMD dropped: made for the link of NxPort[0] #1, which link down ended at 1000.0000 ms (now #2)". That row says the read carries the link epoch it was made under and is judged against the new epoch once the drop is processed. I expect only one such row. The first read is already in hand when the drop arrives, so it is probably handled by the in-flight path rather than as late work. Whether the unchanged fixture compares the expected row for an exact count still needs a look.

The check is that sentBetween("FCP_CMND", 0, 0.9, 1.5) is zero, so nothing goes out on port 0 from just before the drop until the link returns. Because both reads depend on kSend, the offsets scale with the send cost. The first read's send cost straddles 1.0 s for any positive kSend, since it starts kSend/2 before the drop. The production rule that drops queued SEND_SCSI_CMD messages by epoch lives elsewhere and still needs a look.